When I quit while a send or a restore is writing a device slot, the app asks whether to wait. If I choose to wait and then ask to quit again before the write ends, the app asks a second time and starts another wait. A quit during a wait should just keep waiting. The quit-while-writing behaviour should also be testable without running the whole application.

Right now the application object does all of this itself. `quitUnlessWritingSlots` stops every transfer that can stop without harm. If a slot is still being written, it raises the alert, or brings it to the front if it is open. "Wait" starts `quitWhenWritten`, which polls every 50 ms and quits only if every awaited write succeeded. The only guard against a second alert is `slotWritingAlert`, and once the user answers "Wait" that alert is gone. So a later quit request raises a new alert and can start a second polling loop. Because the logic lives inside the application class, a test cannot reach it either.

I'll move it into a small class that owns the alert pointer, the awaited engines, the restore flag and a new "waiting" flag. The class gets the quit action as a callback and the `WindowManager` on each call. While the flag is set, a new quit request that still finds a slot being written raises no new alert and brings an open alert to the front. The flag is cleared when the wait ends.

The lambdas need a weak reference to the new object. That probably means declaring it weak-referenceable in its header.

The application then keeps one member built with `quitWithoutAsking`. `systemRequestedQuit` calls it with `windowManager.get()`, and the application drops `awaitedEngines.clear()` from `quitWithoutAsking`.

Tests should check four things:
- A quit during a stalled write shows exactly one alert, and a repeated quit while waiting shows no new one.
- Waiting for a write that succeeds ends in quitting.
- Waiting for a write that fails keeps the app open, with the failure still on screen.
- "Stop and close" quits at once.